Several test suites, including the lease command and ordering tests, make their own scratch files and folders in the system temp directory. They name them by process id and delete them by hand at the end of each test. If a test stops early, the files are left behind. A later run that gets the same process id can then find stale leftovers. The same setup and cleanup code is also copied across many suites. I want each test to get a fresh folder of its own that is always cleaned up, and waits for a file to appear should be written the same way everywhere.

In this file, four tests build paths with `fs::temp_directory_path()` plus a prefix and `::getpid()`. `TheLimitEndsACommandUnlessItIsLeftRunning` removes its mark file before and after the run. `HelpersComeFromTheSystemFoldersWithAMinimalEnvironment` creates a "planted" folder holding a fake `sh` and ends with `fs::remove_all(planted)`. `OnlyRootsOwnProgramsAreFound` clears its folder at the start and again at the end. `RenewWaitsForAReleaseStartedJustBefore` names an output file for the probe and deletes it after reaping. Every one of the final deletions is a statement at the bottom of the test body. A thrown exception or a fatal assertion skips it and leaves files behind. The names depend only on the pid, so a later run that gets the same pid meets those leftovers. That is why the programs test has to clear its folder first.

The other suites repeat the same pattern with small differences. `SafeFiles` does it in SetUp/TearDown. `ImageFiles` and `ScratchWorkingDirectory` each keep a static counter. The wizard, page library and browser host tests do it inline. I'd rather have one owner for this: a `testkit::ScratchFolder` object. It creates a fresh, unique folder from a prefix, gives out `Path()` and `File(name)`, and removes the folder in its destructor. An RAII object cleans up on every way out of the scope, which a trailing `remove_all` can't do. I'll convert every suite rather than only this file, so the copies go away together. `ScratchWorkingDirectory` keeps restoring the working directory itself but hands removal to the folder it holds. `Slurp` in `SafeFiles` can forward to a shared `ReadFileText`.

The left-running test also hand-rolls a wait: up to 100 checks with `::usleep(50'000)` between them. I'll replace it with `testkit::WaitUntil` taking a predicate, returned into `EXPECT_TRUE`, keeping the failure message. I still need to check that its default timeout is at least as patient as the current loop; the command sleeps 0.5 s before writing. One edge case: if the wait fails, the child may still write after the folder is gone. The redirect then just fails in a shell nobody is waiting on, which seems harmless.

For the planted test, the folder now outlives the environment restore at the end. `PATH`, `LANGUAGE` and `DBUS_SYSTEM_BUS_ADDRESS` are still put back only at the end of the body. That part I'm not touching here. For the programs test, the folder now already exists before the rows are set up. I need to look at how the rows create `dir` and its subfolders. `create_directories` on an existing path is fine, but anything that expects the folder to be absent would not be. Some rows also set restrictive modes. I should confirm that the scratch folder's removal still succeeds when a subfolder is left without write permission. If it doesn't, the destructor should swallow the error rather than throw.

In the order test, the probe writes its waited time to `scratch.File("waited")`. The folder lives until both probes are reaped, so `WaitedMs` reads a file that still exists. In the lookup and damaged-library tests elsewhere, the file names become fixed names inside unique folders. Two suites both using the prefix "kbr-damaged-" is fine as long as the helper makes each folder unique.

What the helper's own tests should pin down: two scratch folders with the same prefix never share a path. The folder exists while the object lives and is gone afterwards, including after an early return. `File` only joins a name and doesn't create anything. `WaitUntil` returns true as soon as the predicate holds and false after its timeout. The existing tests here stay as they are and guard that the change keeps their behaviour.